The start-up tests reach everything through one catch-all controller on the test session: the zodiac year, the code table's mode and offset, and so on. The application is being reorganised. History and derivation state is being separated from the search panel, and the grid widget is moving into a shell area. The start-up tests need to follow that layout so they keep compiling and keep checking the same things: first-run defaults, restored settings, and the mode menu taking effect at once. The checks themselves should not get weaker.

Right now this test file includes the grid header from its old place directly under the app directory. It also asks `s.controller()` for `zodiacYear()` and `codeTable()`. The controller object is being split. History-side state goes behind one accessor on the session: the draws, the zodiac year, the settings, and the derivation used to compute codes. Search-side state goes behind another. The grid header moves into a shell subdirectory. Once the old accessor is gone, this file will no longer compile, so it has to change with the rest.

I'll point each check at the history side. `zodiacYear()` is a history fact, because it follows from the next issue. The code table is not exposed on its own any more. It sits inside the derivation settings as `codes`, so `sequential()` and `offset()` are read from `s.history().derivation().codes`. I prefer that to adding a separate code-table accessor. A shortcut would duplicate what the derivation already carries, and the other test files are probably moving to the same path. The include becomes `app/shell/flex_grid.h`, the same as in the neighbouring tests.

The assertions themselves stay exactly as they are. The first-run check still expects zodiac year 2025 and that nothing is stored in `bolZyw`. Restored settings still expect sequential mode with offset 0. The mode-menu test still checks that triggering `mnuSxsetup_0` switches the table to sequential right away. I need to make sure `derivation()` returns the live settings and not a snapshot taken at start-up. If it were a snapshot, that immediate-effect test would pass or fail for the wrong reason. That detail still needs a look in the history side's implementation.